The teletext page renderer always draws the thirteen national character positions the same way, whatever national option the page carries. Pages in other languages show wrong accented letters and symbols where their own characters belong. The renderer should follow the page's national option, so that those positions show the right characters, including when they appear within mosaic text, and should stay German until told otherwise.

Right now RenderCellAt computes a glyph with GlyphIndex(shown, s.Mosaic, s.Style) and passes that 8-bit value straight to DrawGlyphAt. Nothing depends on the page's language, so the national positions always come out as one fixed set. My plan is to keep GlyphIndex as it is and send its result through a per-option lookup table. The renderer holds a pointer, m_glyphs, to the row of NationalGlyphs for the current option. SetNationalOption masks the value to 0–7 and updates the pointer. This keeps the per-cell cost at one array load and avoids a branch on the option inside the inlined row loop. I run the lookup on every glyph, mosaics included, because a national position can occur in mosaic mode and still has to show the national character.

The extra characters will not fit in a byte, so the glyph type used by DrawGlyphAt and IsBlank becomes std::uint16_t. IsBlank then needs a look: the blank glyphs it lists must still be the ones the table produces for blanks. The text export also needs the option now, and its callers pass 4 for German. Tests should check that German is the default, that option values above 7 wrap, and that a national position renders differently under two options.